The main text box becomes very slow or unusable when it holds a very long single line, such as a megabyte of text without line breaks. It should stay responsive however long a line is. From the user's side nothing else may change: the text read back must match exactly what was set, down to surrogate pairs and lone CR or LF characters. Typing, Enter, Backspace, Delete, undo, paste and copy must act on the real text as if the line were whole. Loading text must not mark the box modified or leave anything to undo.

Today `TextBox` puts each line of the text into one block of its document. A line of many thousands of characters becomes one huge block, and laying out a paragraph of that size is what makes the widget crawl. The text itself is handled correctly. Round trips, the code-unit tests and the CR/LF reading of typed line breaks already have tests. The cost is in the display.

My plan is to show a long line as several pieces, each its own block of at most `TextBox::LongLine` (4096) characters, and to hide those cuts, or seams, from everything that reads or edits the text. The simpler setting that turns off wrapping does not help. The block stays just as long, and the layout cost depends on block length, not on wrapping. So the split has to happen in the document. That means each seam must be told apart from a real line break, probably by marking the piece blocks, so that `Text()` joins pieces with nothing and real breaks with CRLF.

The cut points need care. A cut must never fall between the halves of a surrogate pair, so a piece can end one code unit early. Every block then still has a length of at most 4097, counting the block separator. Lone CR and LF inside the text must survive as they do now, next to long lines as well as short ones. `SetText` must build the pieces without going through the undo stack and must leave the document unmodified. Otherwise loading a file would look like an edit.

Editing is the harder part. A document position inside a long line is the text offset plus one for each seam before it. That is why a test cursor at offset 4096 sits either just after the first seam or just before it. At a seam, Qt's default Backspace and Delete would merge the two blocks, which deletes the invisible seam and leaves the text unchanged. I have to catch these keys. Backspace after a seam removes the letter before the seam, and Delete before a seam removes the letter after it. Enter at a seam, or anywhere in a piece, has to make a real line break that reads back as CRLF, not just another seam. Ctrl+Z after such a Backspace must restore the text exactly. A pasted "p\nq" must read back as "p\r\nq", the same as typed breaks do today. Copying a selection that crosses a seam must put only the real characters on the clipboard, without a newline in place of the seam. So copy has to go through the same mapping, probably through `ClipboardText`.

The tests should pin down each of these points. The round-trip rows should cover a megabyte line of words, a line without blanks longer than three pieces, surrogate pairs that land on every cut, and long lines mixed with short ones and lone CR or LF. For each row, the test should check that `Text()` is unchanged, that no block is longer than 4097, and that nothing is modified or undoable. An edit test on a 20000-letter line should check each key at or near a seam against the expected string. A copy test should select positions 4090 to 4110 across one seam and expect the 19 real characters.

Elsewhere, `frmMain` needs small fixes: arrange the container on resize so the form lays out before it is shown, and raise the buttons over the check boxes. Menu items without a key must not get a shortcut under Qt 6. Those changes are separate from the text box work.